Reading a text file into lines holds the whole file's bytes and then decodes them all at once. For large code page 932 files this is wasteful. Lines should be decoded piece by piece as the file is read, giving exactly the lines and encoding that a whole-file decode gives.

Today readLines reads the file the way readBytes does: it opens the file, refuses anything that is not a regular file or is over maxBytes, takes all the bytes, and then decodes them. To read in pieces, I first split decodeCp932 so its loop works on one piece at a time. When a piece is not the last and ends on a lead byte, that byte has to wait for the next piece. It must not be turned into a lone character. In the last piece, a trailing lead byte still decodes as it does now. Detection has the same problem at piece ends: classifyUtf8 needs a cutAtEnd mode so a UTF-8 sequence cut off by the piece's end does not count against UTF-8. I also pull the open, fstat and refusal steps out of readBytes into a helper both paths share. FdCloser then needs to accept a negative fd, probably so the descriptor can be handed on without being closed.

The piece size is a parameter of the new readLinesInPieces, so a test can choose it. The test should build random byte strings, including BOMs, lone lead bytes, pairs, NULs, line breaks and UTF-8 sequences. It should read each one with piece sizes from 1 to 9 and assert that the lines and encoding match decodeLines on the whole file. It should also check a large notebook that spans many 4096-byte pieces, and confirm that a limit of one byte under the file's size throws AppError.